The usage dashboard window, the settings window and the developer preview windows cannot be closed from the keyboard, and they are only centred on the screen. Under a top panel they can end up partly covered or off screen. Escape and Ctrl+W should close each of them, and each should open inside the screen's available area. The 1180 × 780 dashboard should shrink to fit where the area is smaller.

Today UsageDashboardWindowController::show() refreshes the quota rows, starts a load if no report is held and none is running, centres the window when it is new or off screen, and raises it. Centring on the full screen ignores panels and docks. On a 768-pixel-high work area under a 32-pixel panel, the 780-pixel dashboard cannot fit, so part of it hides or spills over. The windows also have no keyboard close, which matters for windows that appear on demand and should be dismissable quickly. Rather than centre and hope, I place the window within the screen's available geometry and shrink it where needed. I apply the same rule to the settings window and the preview windows so all of them behave alike.

Closing by key must go through the usual close path. That way the dashboard still cancels a running load, drops the report, stops the page and calls the close handler once. For the previews, DeveloperPreviewWindows::makeWindow probably needs a minimum size so content is not shrunk past usable. present() then only shows, raises and focuses the window. The installed-application test should set _NET_WORKAREA to a 32-pixel panel and check three things: each preview opens inside it, the dashboard keeps its width but not necessarily its height, and Escape or Ctrl+W removes the window.